Every frame, the window copies the whole emulator framebuffer into a second buffer before showing it, even when nothing is drawn on top. Most of the time there is no pause banner, replay hint, status message or debug overlay. In that case the copy is pure overhead on the hot path and costs time at full frame rate. I want undecorated frames to go straight to the screen from the framebuffer. Decorated frames should look exactly as they do now, and the FPS counter and presentation timing should stay correct for both kinds of frame.

In `Window::run`, every loop iteration does `shown_ = fb_`. That is a full copy of the ARGB framebuffer. It then stamps optional text onto `shown_`: "Paused", the replay hint, a timed message, and the debug overlay. Then `present()` uploads `shown_` to the texture. After `present()` returns, `run` updates the FPS counters (`fpsFrames_`, `fpsStart_`, `fps_`). The copy exists only so the decorations don't dirty `fb_`, which is still used afterwards, for example by the final `writePng` of the screenshot path. When no decoration applies, the copy buys nothing.

My plan is to have `present` take the buffer to upload as a parameter. `run` can then pick `fb_` or `shown_`. I'll compute a `decorated` flag from the same conditions the drawing code uses: `paused`, `replaying()`, `overlay_`, or the message deadline not yet passed (`SDL_TICKS_PASSED(messageUntil_, SDL_GetTicks()) == 0`). When it is false, I present `fb_` directly, call `pacer.wait()`, and `continue`. The message text itself also requires `!message_.empty()`. The flag ignores that, so an empty message inside its window costs a harmless copy, but never a wrong picture. An alternative would be to draw the decorations into `fb_` and undo them, but that's fragile. Keeping `shown_` as a lazily used scratch buffer is simpler.

The early `continue` skips the FPS bookkeeping that currently sits after `present()` in the loop. So I'm moving that bookkeeping into `present` itself, and both paths count frames. `presentMs_` is already measured inside `present`, so it stays consistent. The screenshot call happens before the branch, so it is unaffected either way. I need to check that nothing else reads `shown_` expecting it to mirror the latest frame, for example `saveScreenshot` or any other caller of `present`. On undecorated frames `shown_` now keeps stale content. The declaration in the class changes to take `const FrameBuffer&`.

A test should pin down three things. First, an undecorated frame puts exactly `fb_` on screen. Second, each decoration condition still produces the text on the presented picture and leaves `fb_` untouched. Third, `fps_` keeps counting when the fast path is taken for a full second.